The pane-download GUI tests have two small helpers that only this test file can use. One builds an HTTP response that serves a body as a named attachment. The other counts the pane's own files in the temp folder. Other tests now need the same helpers. Copying them would let the copies drift apart, especially the rule for which temp files belong to the pane. The helpers should be shared, and these tests should behave exactly as before.

Two helpers are currently defined at file scope in this test file. `Attachment` takes a type, a name and a body, and returns an `HttpResponse` with `Content-Type` set to the type, `Content-Disposition` set to "attachment; filename=" plus the name, and the body filled in. `PaneFiles` walks `CPreference::GetInstance()->GetTempDir()` and counts the entries whose filename starts with "page-", whatever their extension. Neither helper depends on anything private to this file, so other tests, probably ones that check the pane cleans up its temp files, could use them. I don't want a second copy of the "page-" prefix rule. If the pane's naming changes, one copy would go stale and a test would pass by counting nothing.

So I'm moving both helpers into a shared `PaneDownloadSupport.h` and including it here, keeping the same names and signatures so the call sites in this file don't change. `ClickLinkIn` stays local because it is tied to this fixture's page. The header's definitions need to be inline, or backed by a support source file, so that including it from several test files doesn't produce duplicate symbols. The header also needs whatever the helpers use: the filesystem alias, `CPreference` and `HttpResponse`. I still need to check whether this file keeps using `fs` directly after the move. The existing tests here are the check: they should pass unchanged, which shows the shared helpers behave exactly like the local ones.